The benchmark program ignores the results of link.ReadVersion() and file.ReadVersionLine(). If the simulated drive returns no version, or the lexer's text has no version line, it keeps going and prints timings that mean nothing. It should stop and report the failure. This also has to keep compiling once those calls are marked [[nodiscard]].

The benchmark main calls link.ReadVersion() and then file.ReadVersionLine(version), and it throws both results away. ReadVersion and ReadVersionLine are becoming [[nodiscard]], so these bare calls will draw warnings, and with warnings treated as errors they will probably break the build. The bigger issue is that a failed version read leaves the measurement meaningless. ReadVersionLine returns 0 with an empty buffer when there is no version text, and the lexer loop would then time input that doesn't match what we think it is. I could cast the results to void to silence the warnings, but that only hides the problem.

So I check each result. ReadVersion succeeds with 1. ReadVersionLine succeeds with any nonzero value, so I test it for falsity. On failure I write a short message to stderr and return 1 before any timing is printed. The ReadVersion check runs before the TempDir is created, so a failure there leaves nothing on disk. A good check is that a run where the drive is set to refuse VER exits with a nonzero status.